Startup feels slow: before the window can be used, the program decompresses and parses its embedded catalogue of about 40,000 places, and only after that does it go on. Qt builds the controls in about the same time, yet the two happen one after the other. Startup should overlap them, and a failed catalogue load must still be reported the same way it is now.

Right now FormCreate opens the "data" resource, makes a TMemoryStream and calls LoadCatalogues inside its guarded block. So the catalogue work only starts after the constructor has finished buildControls. Nothing reads the tables before FormCreate, so the load can begin earlier, in the constructor, and run on a second thread while buildControls builds the controls. I am moving the scoped load into a free function in an anonymous namespace and starting it with std::async using std::launch::async. The resulting future goes into a new member, catalogues_, in the header, which also needs <future>. With the async policy the work runs on its own thread, not in the future's get. FormCreate then calls get() on the future. That waits for the load and rethrows its exception inside guarded, so a failure is reported on the same path as before.

The edge case is thread creation. If std::async cannot start a thread it throws std::system_error, so I catch that in the constructor and leave the future invalid. FormCreate then sees that the future is not valid and loads on the spot. A test should check three things. A corrupt or missing resource still reaches guarded's error handling. The fallback path fills the tables. The tables are filled before ReadDefaultPlace runs.